Each solver iteration finds the leaving node by scanning every node from 1 to n to compute its bound violation. This gets slow on large networks, where few nodes are out of bounds at a time. Selection should cost roughly the number of violating nodes. It must still pick the same node: the largest violation, with the lowest-numbered node winning ties.

Today SolverIteration walks all n_ nodes. For each one it takes max(balance − capacity, −balance), squares it when it is at least kZero, and keeps the strict maximum. I want to track which nodes are out of bounds as their balance or capacity changes. Then the selection only visits those nodes. A bitset of uint64_t words, one bit per node slot, suits this well. Scanning it word by word with countr_zero visits the nodes in increasing number order. The strict ">" comparison then keeps the first node on ties, as the linear loop does now. I'll move the violation formula into a shared helper so the flagging and the selection cannot disagree.

Every write to balance_ or capacity_ must refresh the node's bit. That covers SetTreeFlow and the path update in the pivot, which gets an AddFlow wrapper. Other writes to balance_ or capacity_ elsewhere in the file still need checking. Otherwise a stale bit could make a violating node invisible, which would end the solve as "optimal" too early. The bitset needs sizing where the slot tables are allocated. It also needs clearing and filling after BuildNetworkProblem sets up the initial tree. Tests should compare the sequence of chosen leaving nodes and the final objective with the old full scan. They should include ties and networks of more than 64 nodes.